The simulated CORVANE-3 meter always answers a logger value read with a full value, so a download never meets a test point where the meter holds nothing. The simulated meter should be able to leave some values unmeasured and answer those the way real meters do. That lets tests check that such cells stay empty rather than failing or being asked for again.

Right now each LoggerValue in Corvane3Profile has a flag, a sign and three hex digits, which default to "1F4". The "*?DL" handler always builds "*DL" followed by the flag, the sign and the digits, unless loggerDlOverride gives a fixed reply. Nothing can describe a value the meter does not hold. I'm adding a `measured` field that defaults to true, so every existing profile and test answers exactly as it does today. When the field is false, the handler returns "*DL!!".

Real CORVANE families don't all answer an unheld value the same way. I want the simulated meter to show that variation, and I don't want to write per-point loggerDlOverride entries to do it. So OtherForm will shorten "*DL!!" to the bare echo "*DL" at even test points. That exercises the reader's rule that any reply shorter than a value gives an empty cell. I'll extend the family comment to say so. The tests should check that the download finishes with those cells empty, both on screen and in the saved file. They should also check that neither reply form is asked for again.